The input box used to enter the investment description is too narrow. A description is one long line, and a typical one of about 80 characters cannot be read whole while typing or checking it. The dialog should show roughly 80 characters at once. OK should still return the typed text, and Cancel should still keep the old text.

Right now QtDialogs::inputBox calls the static QInputDialog::getText. That gives a dialog whose line edit takes Qt's default width, far less than a realistic 80-character description. The static helper offers no way to reach the edit before it is shown. So I build a QInputDialog myself and set the title, label and default text. I find its QLineEdit with findChild and give it a minimum width of averageCharWidth times a character count. The count is a little over 80, because the edit's frame and text margins eat into its width. Then I exec it and return textValue on Accepted, defaultText otherwise, which keeps today's cancel behaviour. A fixed pixel width would break with other fonts or DPI, so I base the width on font metrics.

The test should set an 80-character description with Polish letters, open the dialog and check the line edit's width. It must be at least the text's horizontalAdvance plus the frame and text margins. Rejecting the dialog must leave the old value in place.